The statements module has no registered entry point for the fixed-asset detail screen (Tkoteimeisai). Other statement screens can be opened by name through the screen registry, but this one cannot, so users cannot reach it. Register it so it opens like its siblings.

Right now registerStatementScreens adds each statement dialog to core::ScreenRegistry under a string key. Each entry is a lambda that takes a core::ScreenContext, builds the dialog with c.parent, calls exec() modally and returns 0. Tzaisan, TkatudoShikin and the others follow this pattern, but Tkoteimeisai has no entry. So a lookup by that key probably fails or does nothing, and the screen is unreachable even if the class exists. The fix is another add() call keyed "Tkoteimeisai" that matches the existing entries, plus the header include next to the other statements/ui headers.

I'm copying the existing lambda shape rather than adding a helper or template. The neighbouring entries are plain repeats, and a refactor doesn't belong in this change. I still need to confirm that Tkoteimeisai is a dialog with an exec() method and a constructor that takes a parent QWidget, and that it is built by the statements target. The key must match whatever caller asks for it by name, so I'll check the spelling at call sites or menu definitions. A test should confirm that after registerStatementScreens runs, the registry resolves "Tkoteimeisai" and the existing keys are still there.